Deleting marked messages from the server is final: a message removed by mistake, or flagged wrongly as spam, cannot be recovered. Before each message is deleted, a copy of it should be kept locally. Users should be able to choose how many days copies are kept, with 0 meaning no copies at all. They should also be able to cap the total size of the kept copies, and to keep only the header block of very large messages. These three choices need to be stored with the other general settings and survive a restart.

The general settings struct holds the mailer and dial-up options, the spam counter Count, SysTray and others. forEachValue visits each field to read and write it under the "General" key. I am adding three integers: KeepDeletedDays defaulting to 30, KeepDeletedMaxMB defaulting to 200, and KeepDeletedMaxKB defaulting to 1024. Because saving and loading walk forEachValue, visiting the new fields there gives registry persistence with no separate code. The settings window needs matching spin boxes, loaded in loadGeneral and stored in storeControls. The main window then reads the values when it decides whether to keep copies and how to limit them.

The settings-store tests have to follow. The "nothing stored" test should assert the three defaults. The round-trip test should set unusual values, including KeepDeletedDays = 0, because 0 is the meaningful "keep nothing" case. It should confirm that the whole struct compares equal after reading it back, and that the stored text for KeepDeletedDays is "0". The test that counts value names under the general key currently expects 14. With three more values written every save it becomes 17. That count is the quickest way to notice a field that was visited but not written, or written twice.

One edge case is 0 for the MB bound, which the struct comment defines as no bound. I leave the clamping of odd values to the code that uses them rather than the store. The store simply round-trips integers.